iplRotate has to honour its documented contract at every angle, not only at convenient ones. The destination pixels it writes should be exactly those whose centre maps back inside the source. What gets written must not depend on what the destination already held, and a flat source must come out at its own level right up to the edge. With the smooth-edge flag, the antialiasing weight should follow a precise, documentable falloff. Today the coverage comes from warping a mask, which can disagree with that rule on boundary pixels. The routine also allocates and warps full-size scratch images, which is slow on large destinations. Separately, copying the four-character colour-model and channel-sequence codes in iplCreateImageHeader should be tidied up.

Right now iplRotate warps the whole source into a full-size scratch image with BORDER_REPLICATE. It then warps an all-255 mask of the source size to decide coverage. Without kIplSmoothEdge that mask is warped with INTER_NEAREST and used as a copy mask. With it, the mask is warped with INTER_LINEAR and each pixel is blended by that weight. The header promises "only the destination pixels whose centre maps back inside the source". But which mask pixels a nearest-neighbour warp picks up depends on how OpenCV rounds mapped coordinates internally. At a tilted edge that probably need not agree with the plain inequality, so coverage can be off by a pixel along the outline. The bilinear weight likewise carries OpenCV's internal weight quantisation rather than a value I can state in the docs. The smooth path also returns 1 directly instead of going through Landed like the other path does.

My plan is to stop inferring coverage from a warped mask and evaluate the rule itself. I invert the forward map to get, for each destination row, the source index u = du·x + u0, v = dv·x + v0. A pixel is covered when u lies in [-0.5, width - 0.5) and v in [-0.5, height - 0.5). That is the same test the new test applies. Because the region is the intersection of two strips, it is one contiguous run of columns per row. A helper can estimate the run from the line intersections, widen it by a couple of columns, and then trim both ends using the exact predicate. The result is exactly the accepted pixels, with no per-pixel test in the middle. When du or dv is essentially zero, the row is either wholly inside that strip or wholly outside, and the helper has to handle that case explicitly.

The colour values still come from cv::warpAffine. I warp a copy of the source padded by one replicated pixel, using BORDER_TRANSPARENT, so OpenCV skips the far-outside corners. Every pixel the rules write lies within one pixel of the source, and for those the warp reads the repeated edge and never black. A flat source therefore stays at its level everywhere. Because the source is padded, the translation shifts by one index in each axis. I work in bands of 32 rows, so the band's row 0 also absorbs the band's top offset. The bands go through cv::parallel_for_. Each band writes only its own rows of the target and reads only the padded copy, which is also why sharing memory with the destination is harmless. I switch the source to SourceFor(src, dst), which probably deals with that sharing too, and both paths return Landed(target, dst).

For the smooth edge I compute two runs per row. The inner run is where u and v sit within [0, width-1] and [0, height-1], and it gets a straight copy. The outer run is u in (-1, width), v in (-1, height). For the columns in the outer run but not the inner one, I use the weight min(u+1, width-u) clamped to [0,1], do the same for v, and multiply the two. That is the bilinear falloff of the old mask, but in doubles, rounded to 1/255, with the blend rounded to the nearest level. The skip loop has to cope with an empty inner run, and the header wording should describe this weight.

In iplCreateImageHeader I replace strncpy with a small copier that stops at the terminator or after four characters. It leaves the code unterminated when all four are used, which is the intent, and it tolerates a null pointer. This probably also quiets truncation warnings.

The test should rotate noisy 7×5 sources with 1, 3 and 4 channels into a 9×9 destination at 30 degrees, for nearest, linear and cubic. It should compute coverage from the exact inequality. Covered pixels must match between black and white canvases and equal 77 for a flat source. Uncovered pixels must keep 0 or 255.